Journeys move a finger with drags between bare screen points such as (290,300) to (30,300). These are fragile: they break when a layout or window origin changes, and they say nothing about what the gesture means. Journeys should instead drag within a named view in its own coordinates, the same way taps are placed. Separately, streaming playback is settled by sleeping a fixed slice of real time per clock step. That makes waits slow and flaky on loaded machines. Each step should instead wait until the decoder has actually caught up.

Today `Journey::drag` is public and takes screen points, so steps like `passFirstStart` and the tool-grid turning compute raw coordinates or convert a grid centre by hand. I want a `dragIn(view, from, to, seconds, steps)` that lays out all windows first and fails loudly with the view's demangled type if the view has no window. It then converts both points to window coordinates with `convertPoint(..., nullptr)`, shifts them by the window frame's origin, and hands off to the existing `drag`, which becomes private. I am not adding a second conversion path. This mirrors what `tapIn` already promises. The named gestures (turnGuidesPage, turnToolGrid, swipeBack, pullToRefresh and others) then live in the steps file, built on `dragIn`. Every caller of the public `drag` has to move over. One point needs care: the window offset is added after conversion, so a window not at the origin should still land correctly. A test should pin that down.

For `settleStreaming`, the loop drains the run loop, advances the manual clock by up to 0.1, and then runs the run loop with a never-true predicate for 0.02 seconds of real time. That timing is arbitrary: the decoder may not finish in time, or the wait may be wasted. I am including the threads support header and calling `waitUntilOtherThreadsRest(1, 1.0)` instead, so each step waits until the other threads are at rest. The 1.0 is probably a timeout, which bounds a hang. The exact meaning of the first argument still needs a look. The comment should be updated to match. A streaming journey, for example one checking `videoPlays`, should then pass deterministically.